The settings file is often edited by hand, and editors save it with LF or bare CR line ends, with a UTF-8 byte order mark, or as UTF-16. The program should read every one of these forms the same way. When it saves, it should keep the file's encoding and line ends. A file that cannot be read, or that is partly not text, should produce a warning that names the file instead of quietly reading as empty. Loading a whole group of settings should see the file once, as one consistent version, rather than going back to disk for every key.

Today `CSettingsStore` is built around single keys. `ReadSetting` and `WriteSetting` are virtual, and `WriteSettings` has a default that loops over them. `CIniFileSettings` serves each `ReadSetting` through `Current()`, which rereads the file and compares its text with `m_cacheText`. It reparses only when the text has changed. The comment explains why it compares text rather than time stamps. A missing or unreadable file reads as empty, and there is no way to say which of the two happened. `CMemorySettings` holds its `CIniDocument` by value.

The cache saves parsing, but it does not save reading. A center load touches some eighty keys, so the file is read eighty times. If someone saves the file partway through, one load can mix keys from two versions. The per-key interface also leaves no room to report a read problem. It gives no single point where the file's encoding and line ends can be detected once and remembered for the next write.

So the whole document becomes the primitive. `ReadDocument()` returns a `shared_ptr<const CIniDocument>`, and `ReadSetting` turns into a non-virtual helper on top of it. Group readers should take a `CIniDocument` directly. I could keep the text-keyed cache and add a warning flag on the side, but the eighty reads would remain. I could also follow the fuzzer's `CDocumentSettings` adapter, but that wraps a document back into a store only so it can be read key by key again. On the write side, `WriteSettings` becomes the pure virtual, and `WriteSetting` becomes a one-entry call to it. A section's keys are then written all or none, and the file store reads and replaces the file once per call. A refused value, such as one containing a line break, must still leave the file's bytes untouched.

`CIniFileSettings` gains `ReadFile()`, which returns the document together with an `St_IoResult`. The result is a warning naming the file when the file could not be read or part of it is not text. `ReadDocument()` on the file store simply reads afresh each time, so the old cache fields go away. On the command line, a run writes no settings. `OpenSettings` should therefore read the file once, print the warning when there is one, and hand back a `CMemorySettings` built from the document. That means `CMemorySettings` needs a constructor taking a `CIniDocument`.

`CMemorySettings` now stores a `shared_ptr<CIniDocument>`. A reader that holds a returned pointer must keep seeing what it read. A write therefore has to copy the document first whenever the pointer is shared, and it can edit in place only when the store is the sole owner. The same rule applies to copies of the store itself. For encodings, the file store has to recognise UTF-8 with or without a BOM, UTF-16LE and UTF-16BE with their BOM, and CRLF, LF or CR line ends. It has to write back in that same form.

Other code has to follow. The fuzzer drops its adapter and calls `ReadGroups` on a document. `SettingEntries` leaves this header, so it probably needs a home in the INI document or settings I/O headers, and I will check every user of it. Tests should build each form's bytes without the program's encoder, covering UTF-8 with CRLF, LF and CR, UTF-8 with a BOM and CR, UTF-16LE with CRLF and CR, and UTF-16BE with LF. Every form must read into the same groups. After a write, the file must keep its encoding, its BOM and a single kind of line end. The command line should warn once about a bad file.